The two expression evaluators, the postfix stack runner and the tree runner, each carry their own copy of several pieces of logic: taking temporary text, string concatenation (including the in-place growth of a chain like a . b . c), mapping a compound assignment to its binary operator, and deciding whether a call can go straight to a script function or closure. The copies have already started to drift apart. I want each of these defined once and used by both evaluators, so that they cannot disagree. Results, error handling and the linear cost of long concatenation chains must stay as they are.

Today RunExpression handles SymConcat inline. It converts both operands with ConcatText, and when the left text is the newest heap temporary and the left operand is a SymString it regrows that buffer by doubling. Otherwise it takes fresh text through the BRM_TEMP_TEXT macro, which tries ArenaTake for short requests and falls back to malloc, recording the block in temps. RunConcat in the tree evaluator repeats all of this almost line for line, and its TempText helper repeats the macro. Compound assignment has a switch in each evaluator, and the stack runner's fast path for f(args) does its own typeid check against UserFunc and Closure.

The duplication is already causing drift. The stack runner's switch starts with a dead initial value, sym - SymAddAssign + SymAdd, and falls to SymShiftRightLogical in its default case. The compiler side has its own BinaryOfCompound helper that names SymShiftRightLogicalAssign explicitly and defaults to SymConcat. If a concat-assign ever reached the stack runner's switch, it would be treated as a logical right shift. I still need to check whether .= can get there. Either way, there should be one mapping and not three.

My plan is to move BinaryOfCompound out of the anonymous namespace and declare it in the operator header. I'll add two helpers next to KeepOwnedCallResult in the eval namespace. TakeTempText takes text and, when memory runs out, returns the status of the raised error with a null pointer. Concatenate takes both operands, the temps list and an output token, and reports through a made flag whether it produced text. I'll put IsDirectCallee inline in the shared evaluator header, which then needs <typeinfo>. I'm choosing plain functions that report status over keeping macros with goto stop, because the tree evaluator has no stop label. It ends through Stop(run, …) instead. Each caller keeps its own way of ending: BRM_TEMP_TEXT becomes a thin wrapper that jumps to stop when the pointer is null, and TempText calls Stop(run, s).

The edge cases are mostly about out-of-memory handling where the user chooses to continue. In that case RaiseMsg can return Ok. Concatenate must then return Ok with made false, and both callers must end the expression as before: the stack runner through BRM_FAIL(Status::Ok), the tree runner through Stop(run, Status::Ok). A failed Regrow returns the raised status directly, and the stack runner passes it through BRM_STOP, which should behave as the old BRM_FAIL did. One detail in the new macro needs a check: it now assigns status even on success. That is harmless only if status is always Ok when text is taken. Concatenate writes to out only after both texts have been read, so it doesn't matter if out is the stack slot that held an operand.

The direct-call check keeps its exact condition. A null f is rejected. The site caches the last script function, a Closure sets the out pointer, and anything with own properties takes the general path. The tree evaluator probably has a similar check that should switch to the same helper, and the rest of it, including its compound-assignment switch, should be reviewed for the same cleanup.

For tests, I want both evaluators checked on the same inputs. A long a . b . c chain should give identical text and still grow in place. Concatenating numbers and strings of both short and heap-sized lengths should work the same way. Every compound assignment, including >>>= and .=, should give the same results. An out-of-memory case where the user continues should end the expression with "". A closure that carries an own property should not take the direct call path.